Renaming a tree node hands the typed text to onEdited however the editor closes, including Escape and a click elsewhere. Only an explicit confirmation (Enter, or Tab) should rename. When onEdited refuses a text the user can fix, the editor should be able to stay open with what was typed rather than losing it.

Today TreeNodeDelegate derives straight from QStyledItemDelegate. Its setModelData takes the line edit's text whenever Qt calls it, sets committed, and passes the text to m_owner->commitEdit, which returns nothing. So any path that makes Qt commit the editor, such as focus leaving it, reaches onEdited. I am basing the delegate on CaptionEditDelegate, the base the list delegate moves to as well. There setModelData returns early unless confirming() holds, so only a real confirmation gets as far as commitEdit.

TreeView::commitEdit becomes bool, with false meaning the editor stays open. It has to honour keepEditing(), which onEdited calls when it refuses a text, probably in the same way as ListView::commitEdit: clear the flag, run the handler, and report stay-open only if the flag was set and the text was refused. When commitEdit returns false I leave committed unset and call keepEditorOpen, because that edit ends later, taken or cancelled. I turn off tab-edits-next, since the tree opens editors only through its owner, which asks first.

Tests should cover these cases. Escape and a click elsewhere must not call onEdited. Enter must. When onEdited refuses a text and calls keepEditing, the editor must stay open and keep the typed text. A refusal without keepEditing must close the editor and leave the node's caption as it was.